When a page device's BeginPage or EndPage procedure hits an error, the interpreter ends that procedure and carries on with no sign of trouble. The run exits successfully, and pages a broken EndPage kept from the device disappear without a word. A job with a typo in its EndPage therefore produces empty output and a clean status.

Such an error should be reported like any other error in the job, with the procedure named. It should be said once per run rather than once per page, and it should make the run fail. At the end of the run, the number of pages that were lost should be stated.

Today `run_pagedevice_proc` runs the procedure inside `run_framed` and returns `U_terminated` when it completes, 0 when there is no procedure, and otherwise whatever status the frame left. `call_endpage` collapses every outcome except "completed and answered true" into false. `showpage_common` then skips the device output. The error record in `$error` is left set, nothing is printed, and the exit status is untouched. In this path an error and a deliberate decision not to output look identical.

First, I want a single place that notices a real error. A non-zero, non-31 status can also come from a stop that was not an error, for example a job's own handler. So I will snapshot `errors_dispatched()` before running the procedure and compare it afterwards. Only when the count moved do I call a new reporter. That reporter also checks that `$error`'s `newerror` is true, reads `errorname` (falling back to "error"), and raises the exit status to `kExitError`. The report goes through `console_first_time(CONSOLE_SCOPE::run, ...)`, keyed on procedure plus error name. A procedure that fails on every page then produces one report, not one per page. The output order should be: flush stdout, print the usual stopped-run report, flush again, then a line naming the procedure. For EndPage that line says the page is not output; for other procedures it says the rest of the procedure is skipped and the job goes on. Afterwards I clear `newerror` under a frame, whether or not the report was printed, so the end-of-job report does not print the same error again.

Second, EndPage needs a three-way answer: output, kept (a false answer, or no EndPage at all, which is status 0), and failed. `call_endpage` keeps its bool signature because other code, the writers' PSEndPage among them, probably relies on it. I will add an internal `run_endpage` that returns the richer answer, and have `call_endpage` wrap it. `showpage_common` uses the tri-state directly. Its default stays "kept", so if the typecheck on a non-boolean answer unwinds into the existing catch, that page is not counted as lost. That path already has its own reporting, described in the catch's comment.

The count of lost pages only increases when the page would otherwise have reached a device: copies above zero, a current output device, and a devicemode other than null. Under nulldevice nothing is output anyway, so nothing can be lost. A failed page also raises the exit status. The counter is reset in `start_job_page_device`. I report it once rather than per page, with singular and plural wording.

Where the count gets reported needs care. The end of `run_interpreter` is the natural place, just before the running-time line, but the core does not know about page devices. I will add a `set_run_end_report` hook that page-device registration fills in. The page-selection code can also end the run early through `exit_with_status` after the last selected page, so it must call `report_pages_not_output` itself before exiting. The report uses `std::exchange` to read and zero the counter, so a second call prints nothing.

A host-level test should pin this down. An EndPage of `pop pop nosuchname true`, followed by two showpages, under /silent, should produce the standard "%%[ Error: undefined; OffendingCommand: nosuchname ]%%" line, the line naming EndPage, and "2 pages were not output". It should also produce no page output and exit code 1. That test covers the counting across pages.